The HTTP client trusts extra certificates only by reading the deployment's CACertFile through a global lookup deep in the TLS setup. The network layer should read no global. Whoever builds the client should say which extra PEM certificates to trust beside the system's, with none when left empty.

Today TIndyHttpClient takes only a proxy source. Every request goes through TRequest, which calls ApplyTLSSettings(handle) for TLS URLs. The AddExtraRoots callback then reads Deployment().CACertFile at handshake time. So the trusted set depends on whatever the global deployment holds at that moment, and tests have to rely on SetDeployment having run first. I'll give the constructor a second parameter, a std::string caCertFile defaulting to empty, and keep it in a const member FCACertFile. Post passes it to TRequest, and TRequest passes it to ApplyTLSSettings. The callback gets a pointer to the string as its data.

Because libcurl only holds that pointer, the string has to outlive the handle. A const member of the client satisfies that for Post's request, since the client outlives it. HttpRequest still needs a source too: it uses request.CACertFile when that is set, and otherwise falls back to the deployment's value, held in a local that lives as long as the request. Callers have to change. Composition passes deployment.CACertFile, and the tests that build the client or TQzWebServie pass Deployment().CACertFile. A test should check that an empty path adds no roots, and that a server signed by the configured CA is accepted.